When the device's settings (NVRAM) are meant to be kept, the full-flash erase and firmware programming save them with a single flash read and, on erase, write them back without checking. If writing them back fails, the erase still reports "Erase flash all success!", and a restore that came back wrong is never caught. A single, possibly unreliable read is also trusted before anything is erased. Keeping settings should be a promise: the copy should be confirmed before erasing, and the run should fail whenever the settings do not come back intact.

Today `EraseAllFlash` reads `kNvramSize` bytes at `nvramOffset` through `ReadFlashRange` when `keepNvram` is set (that is, when `req.includeNvram` is false). It shows "Backup NVRAM command fail!" and returns 0 only if that call fails. After the erase is checked, it waits for the flash and calls `WriteFlashRange`. If that fails, it shows "Write NVRAM back command fail!" but carries on, because the comment treats the verified erase as what counts. No one reads the area back to compare. `ProgramFirmwareFile` saves the copy the same way under `!req.includeNvram` before it programs. So a write-back that fails or lands wrong is reported as success, and the saved copy itself comes from one unconfirmed read.

I want a single shared pair of steps that every keep-settings path uses, rather than more inline compare code in each routine. The first takes the copy, probably reading twice and requiring both reads to match, which is what the whole-image path's comment describes, and it reports failure itself. The second reads the area back after restore and compares it with the copy. Both take a small read callback, so each caller only says how it reads its own area. Here that is a lambda over `ReadFlashRange` at `nvramOffset`. The status text for a failed backup probably moves into the helper, so I need to confirm the wording users see stays sensible.

In `EraseAllFlash` the order matters. The existing erase `failure` still takes precedence and returns 0 with its own message. A failed write-back now also calls `host.failing` with a plain explanation and marks the settings as not kept. A successful write-back is followed by `WaitFlashReady` and the compare. Only if both the erase and the settings are good does it reach "Erase flash all success!". I keep the restore attempt even when the erase check failed, so the settings still get their chance to go back.

The same treatment belongs in the other updaters: blockwise, SBP2 erase and programming, and the whole-image path. The whole-image path no longer silently skips the restore when the backup read failed. It refuses to erase instead. Reads must also fail on short transfers, or the comparisons could pass on stale buffer contents, so the block read should use a whole-length data-in. Whether `ProgramFirmwareFile` already writes back and checks its copy later on still needs a look. I also rewrap the long `host.notify` call while I am there.

Tests should pin down these cases with a fake read that returns different data on the two backup reads: erase is never attempted and the run returns 0. A failing `WriteFlashRange` on write-back makes `EraseAllFlash` return 0 and call `failing`. A read-back that differs from the copy returns 0. A clean run still returns 1. With `includeNvram` set, no settings reads happen at all.